The "@"-separated descriptor text ("key=value@key=value") is split and trimmed by separate hand-written loops, one in Variable's definition parsing and one in Register's item parsing. Because of this the two copies can drift apart. A single shared parser in the text conversion helpers should serve both, with identical behaviour. While in that file, the NaN test in toBool should read plainly, and keyValues, which runs on every board answer, should stop rebuilding its whitespace pattern on each call.

Today Variable's constructor and Register's splitPairs each split on '@' with SkipEmptyParts, trim each part, skip parts that are empty after trimming, and cut at the first '='. There are two small differences. Variable lowercases the key and also keeps the raw part, which it uses later, while Register keeps only key and value. I'll add a shared attributes() function to TextConvert that returns a list of Attribute. Each entry holds the trimmed key, the trimmed value (empty when there is no '='), and the whole trimmed item. I leave lowercasing to the callers: Variable does it, and Register compares keys as they are, so folding case in the helper would change Register's matching. With the item carried along, Variable keeps its `part` use. Register can drop its Pair struct and splitPairs, along with its now-unused isDigits.

Alongside this, `d != d` becomes std::isnan(d), which needs <cmath>. keyValues gets a function-static QRegularExpression so the pattern is compiled once. That is cheap and safe to share between threads in Qt, and keyValues runs on every transaction. Tests should pin down the parser's edge cases: leading, trailing and doubled '@'; whitespace-only parts; an item with no '='; an empty value after '='; a value that itself contains '='; and spaces around '='. Existing Variable and Register parsing tests should give the same results as before.